The golden-file test for AutoSection only ever runs on text whose buffer is sized just to fit. So it exercises one path: the edit box building its result in a new buffer. If AutoSection behaves differently when the text already has spare capacity, that goes unchecked. Each golden file should be checked both ways and give identical output.

Right now the test helper Sectioned takes the slurped text by value, moves it into a CEditBox, and runs qdm::AutoSection. MatchesTheGoldenFiles compares that result with the matching .qdm file. A string from Slurp probably has capacity close to its size. AutoSection grows the text, so the edit box almost certainly reallocates, and any logic that rewrites in place when there is room never runs under this test. A bug that only shows up when the buffer is big enough, such as overlapping moves or stale offsets, would pass.

I'll give Sectioned a defaulted flag. When it is set, the helper reserves size times four plus 64 before handing the string over. That is generous enough that the result probably fits in place. The default keeps the other callers unchanged. The golden loop slurps the expected file once and asserts that both calls equal it, tagging each failure with the path. The existing count check stays in place.